Sorting text that contains many Chinese characters with pinyin ordering turned on is slower than it should be. Every comparison looks up each character's pinyin rank in a table that is built once and then read over and over during a sort. That table is twice as large as its values need, so it crowds the cache. The ranks and the resulting order must stay exactly the same.

MakeRanks builds one rank per slot in the Chinese blocks. It sorts the entries by their ICU sort keys, using stable_sort so that characters the collator treats as equal keep code point order, and then stores each entry's index as a 32-bit value. PinyinRank keeps that vector in a function-local static and reads it for every character in the pinyin range. The biggest rank is one less than the number of entries, and the entry count is at most kBlockSize[0] + kBlockSize[1]. If that total is at most 0x10000, every rank fits in 16 bits. Halving the element width halves the table, which helps it stay in cache during a sort.

I keep PinyinRank returning std::optional<std::uint32_t>. That way the caller in the collation code, which adds the rank to kPinyinLetters, needs no change, and only the stored vector narrows. I add a static_assert on the block sizes so that narrowing cannot silently truncate if the blocks ever grow. The narrowing cast in the fill loop is then provably lossless. A test should check that the ranks and the sort order come out the same as before, including the characters the collator considers equal.